When the mouse leaves the taskbar, the Aero Peek thumbnail update timer is destroyed from inside its own tick handler. Freeing a timer while its callback is still running risks a crash or undefined behaviour. The timer should stop cleanly at that point and be released later, when it is no longer executing.

At present UpdateTimerTick calls UpdateBitmaps and returns while the peek is still wanted. Otherwise it calls FUpdateTimer.reset(), which destroys the TORBTimer whose callback is running at that moment. Once the handler unwinds, it is back in a freed object's dispatch code. I cannot simply leave the timer alive, because StartUpdates only creates a new timer when FUpdateTimer is null. So I disable the timer in place with SetEnabled(false) and move it into a second owned member, FEndedTimer. That slot holds at most one finished timer.

FEndedTimer is released at the start of StartUpdates, which runs outside the old timer's handler, so freeing it there is fine. It is also released in BeforeDestruction next to FUpdateTimer. Reusing the disabled timer would also work, but moving it keeps the check "FUpdateTimer is null means no active updates" simple. A test should end a peek through the tick and then restart updates without a fault, and destroy the form while an ended timer is still held.